At startup the shell creates only its six core windows: password, main screen, change-password, help, about and splash. The tax-code check and VAT-number check forms are never created with them, so they don't exist alongside the others when the application starts. They should be created at startup in a fixed order after the existing ones.

The startup table in this file lists the windows the shell builds at launch. Each entry is a Window<T>() and carries an index comment. Right now it stops at entry 6, the maker's splash. Because creation follows the table, adding frmCodFisc and frmPartitaIva means appending two entries and including their headers. Appending at 7 and 8 keeps the existing indices stable, which matters if anything refers to windows by position. That is probably the case given the numbered comments, but I still need to check. Inserting them in the middle would shift those indices.

The startup test checks that windows are created in table order and that none are shown. It needs the two new forms added at the end of its expected sequence, plus the same includes. That pins down both the order and the fact that the new windows start hidden. I should also make sure the two forms build without needing anything from the windows listed before them.